When a statement fails inside SQLite, the user often gets SQLite's raw English message or a generic syntax error. This happens for an unknown column in an insert, a value count that doesn't match the columns, an ambiguous column, an unknown function, the wrong number of arguments, misplaced aggregates, mismatched UNION sides, and type mismatches. These errors should come out in Chinese through the usual error messages, naming the column or function involved, so users can see what to fix.

Today raiseFromSqlite turns a few SQLite failures into our own msg codes, such as the constraint check just above. Almost everything else drops through to the catch-all that looks for "syntax error", a leading "near \"", "incomplete input" or "unrecognized token". So a message like "table X has no column named Y" either stays in English or becomes a bare syntax error, and the name the user needs is lost. I want pattern checks on SQLite's text ahead of that catch-all. I'll use afterPrefix to pull out the column or function name, and plain substring tests for the fixed phrases like "values for", "values were supplied", "misuse of aggregate" and "SELECTs to the left and right". Then I raise UnknownField, Syntax or TypeMismatch with a Chinese description. Matching on text is fragile, but SQLite only gives one generic code for all of these, so the text is the only thing to go on.

Some edge cases. The wrong-argument message has "(...)" after the function name, so I cut at the first '('. For "near \"" I need the closing quote; if it is missing I fall back to the old path. Each new check raises straight away, so order matters, and the near-token check has to run before the generic syntax branch. The misuse-of-aggregate message keeps SQLite's text, because the position it reports is worth seeing. The tests should cover an insert with too many values, checking that the message mentions 个数, and an insert into a column that doesn't exist, checking that the column name shows up.